Russian words are still split into the wrong lemmas. The same word spelled with "ё" and with "е" ("идёт", "идет") gives different stems. Irregular and suppletive forms stay apart from their dictionary word: "люди" is not grouped with "человек", and "захочу" or "захотят" is not grouped with "захотеть". Forms in -ся/-сь that ru_RU lists as entries of their own, such as "кладутся", are not tied to their verb either. Each of these should reduce to one lemma, so that every form of a word is counted and matched as that word.

Today THunspellStems lowers each stem Hunspell returns. German words also get a capitalised lookup. Russian stems go through Joined, which maps the -мя nouns and the pronoun forms onto a head word. Lower only changes case, so "ё" and "е" stay distinct, and a stem Hunspell spells with one letter never matches a word typed with the other. Joined only knows the -мя nouns and the pronoun paradigms. Hunspell treats a suppletive form like "люди" or an irregular one like "хочу" as its own stem, so nothing joins it to "человек" or "хотеть". Reflexive forms that ru_RU stores as whole entries come back as themselves, or as nothing at all.

For "ё" I change Lower to replace u'ё' with u'е' after lower-casing. Lower is used both on the input word and on every stem, so both sides end up in the same form. That also lets me write the irregular tables with "е" only ("идешь", "шел"). std::replace needs <algorithm>, and I still need to check that it is included.

For the irregular forms I add a table, kIrregular, in Joined, ahead of the pronouns. Its first column is the head word. I could list every prefixed verb ("захотеть", "расхотеть", "помочь"), but that never ends. So I match each form as an ending of the stem, swap that ending for the head word, and accept the result only when it is the form itself or when hunspell_->spell knows the new word. That way "захочу" becomes "захотеть" and "помог" becomes "помочь". Short endings like "то", "те" and "ту" are the risk here. The spell check keeps most accidental rewrites out, because something like "мосту" would turn into a non-word, but it is a guard and not a proof. The "тот" row also catches "это", which goes to "этот", the same result the pronoun handling already intends. The lengths are compared in bytes on UTF-8, and that is fine because both sides are whole Cyrillic strings.

For reflexives I add ReflexiveLemmas. It runs for Russian after the other lookups and only when they found nothing useful, meaning out is empty or holds just the lowered word. It also needs the lowered word to be longer than 8 bytes (more than four Cyrillic letters) and to end in "ся" or "сь". It stems the word without that ending and passes each stem through Lower and Joined. Then it builds the reflexive infinitive with "сь" after -ти and "ся" otherwise. If Hunspell returns that infinitive as its own stem, that is the lemma ("класться"); if not, the plain verb is. I replace out only when something was found, so a word that merely ends in -ся and stems to nothing keeps the result it had.

The comments on the class and on Joined need to describe the wider behaviour. The German test only gets braces around its conditional expectation. Nothing else should move for German or other languages, because every new path is behind russian_, apart from the "ё" fold in Lower. That fold touches any text containing that letter, and in practice that means Russian.

Tests should pin "люди" and "людьми" to "человек"; "захочу" and "захотят" to "захотеть"; "шла" to "идти"; "идёт" and "идет" to the same stem; and "кладутся" to "класться". They should also confirm that "вашего" still gives "ваш" and "имени" still gives "имя". A negative case is worth having too: a word that only ends like a short form, such as one ending in "ту", should keep its own stem.